When the publisher is configured with no upload interval (an upload on every pass) and the link drops, it should leave its backlog as soon as the held document goes out on reconnect. It should not try to walk a history window of no length, and it should go straight back to normal uploads.

Catch-up after an outage is driven by windows sized from the upload interval: the publisher asks the collector for history window by window, and the existing test checks that it never asks for the same window twice. With an interval of zero there is nothing to walk. The code probably still enters or stays in catch-up, which would ask for empty windows or keep `pending()` true. The one thing owed after reconnect is the document held while the link was down. So in this mode the backlog should close the moment that document is taken. I'd rather handle this case explicitly than let a zero-length window fall through the normal arithmetic. I still need to check exactly where the publisher code decides the backlog is done.

The test resets with a zero interval and takes the link down for one pass, which must leave something pending. It then runs 120 more passes offline and brings the link back for a single pass. After that pass it pins four things. `pending()` is false. The collector's history is empty, so no window was requested. "Back online kelva/SN/livedata" is logged at level 3 exactly once. Three further passes add exactly three sends, which shows ordinary per-pass uploads have resumed.